The settings file is saved only beside the program. For an installed copy that folder usually can't be written, so settings are silently lost at shut-down. Settings should instead go in the user's config folder when one exists, and an existing copy beside the program should still be read until then. A failed save should be reported. A path containing a line break shouldn't stop every other setting from being saved.

Right now SettingsFile::path is static and always returns state.exe_directory plus the file name. SettingsFile::write returns void and swallows failures. Worse, if tape_group_path or sound_file holds a line break, write keeps the old file whole, so a single odd path also discards tip time and every other change. I want path to ask the system for a settings directory. I'll make path a const member so it can reach m_system, and fall back to exe_directory when settings_directory() is empty. The POSIX side, which follows XDG_CONFIG_HOME, then HOME, then the passwd entry, still needs the new make_directories and settings_directory. FakeSystem also needs settings_folder, directories and unwritable.

In read, if the settings folder has no file yet, I'll read the copy beside the program, so portable setups and the demo keep their values. The next write then goes to the settings folder, creating it first, and returns false if either step fails.

For line breaks, format will write that one value empty and keep the rest, instead of refusing to write. This check belongs in format, because an empty value line still keeps the pairs aligned.

Tests should pin down:
- a value containing \n or \r comes back empty while tip_time survives;
- a read falls back to the program-side file, and the write lands in the settings folder, creating it and leaving the program copy unchanged;
- a write to an unwritable path returns false.